When the manager calls into a device that lives in its own worker thread, for example to initialise or stop it, it can wait forever if that device hangs. The wait should be bounded by a timeout, and the caller should learn whether the call finished in time.

Today invokeOnDevice takes a BaseDevice* and a method name as a const char*. So the only calls I can make are named slots or invokables looked up at run time, and a misspelt name fails silently. If it uses a blocking queued connection, as I suspect, a stuck device thread also stalls the caller with no way out. createFromInfos already receives an initialisationTimeoutMs, which suggests the time limit is wanted but the helper cannot enforce it. I will replace it with runInDeviceThread, which takes a QObject*, a std::function and a timeoutMs, and returns true only when the call ran in time. To get the work into the right thread, I will keep one plain QObject per worker thread in m_threadAgents and post the call to it, rather than to the device, which might be busy or half-built.

The hard case is a timeout. The posted function can still run later, so it must not hold references to caller locals, and the agents need cleaning up along with m_threads. I also want reportEmission to send each signal emission to m_monitor in one place. Tests should check that a fast call returns true, that a blocked thread returns false after roughly timeoutMs, and that a late call does not crash.